When a list of settings is stored and a later change in it is refused, the earlier changes of that list stay in the store and reach the file at the next flush. The caller has been told the whole list failed and acts on none of it. A refused list should leave every key, group and global value as it was before.

Today storeSettings walks the changes under the config mutex and writes or removes each in turn. When writeLocked refuses one, for example because the limits would push the file past its line count, it returns false, but the writes and removals before it are already in the store. A later flush then saves them. So I need the store to record, per change, what it held at that key: the user's value, the global file's value, and the first group on the way that does not exist yet. On a refusal it puts those back, last first. I will declare a Held record with held() and restore() in the ConfigStore header.

Restoring through the store's checked write path would be wrong. The old content must not be checked again. A value only the global file held must stay out of the user's file. So restore uses the framework's own DoWriteString, DeleteGroup and DeleteEntry. It rewrites the global entry when a removal dropped it. held must not use the framework's read, because that would create the groups on the way. The one loss is that a removed local entry comes back at the end of its group, and I document that. A test should cover existing keys, new keys in new groups one and two levels deep, and global-only keys, both changed and removed. For each it should check the reported failure, that the error is logged, the value read back, that no new group is left, and that the file is unchanged after a flush.